The converter link's type code, connected flag and identification text are public fields that any code can assign. Production code should only be able to read them. Changes should go through the link itself, with tests using an explicit test-only route, so that stray writes elsewhere cannot corrupt the link state.

In this editor file, `Type()` reads `kavex::Link().TypeCode` directly as a field, and `FormActivate` checks `kavex::Link().Connected != 0` to decide whether StartStopPlatform1 and Debugtool1 are visible. Both spots only read. Once the link keeps these as private state behind read accessors, they just become `TypeCode()` and `Connected()`. The visibility logic stays the same: the entries show when the link is connected or automatic mode is active. An alternative is to keep the public fields and rely on discipline. That leaves every caller free to write them, which is the problem.

Tests that currently poke these fields need a different path. Setting the type goes through `SetConverterType`. Forcing `Connected` goes through `kavex::TestSeam`, which already exposes `ComPort`. Every other reader of `TypeCode`, `Connected` and `IdentText` in the project still needs a look and the same accessor change. The tests should still confirm that the tool entries hide when the link is not connected, and that the row titles follow the type set through the setter.